Attribute values in the XML we write lose their tabs and line breaks when the file is read back. Any conforming parser normalizes literal whitespace characters inside attributes to spaces. Multi-line or tab-containing text stored in attributes should come back exactly as it was written, so saved data stays intact.

Today every attribute value goes through CXMLObject::EncodeUTF8 with raw set to false. It escapes the usual markup characters but leaves tab, carriage return and newline as literal bytes. That is fine in element content. Inside an attribute, though, XML attribute-value normalization turns each of those into a space on read. A value with embedded newlines therefore round-trips as one long line. The fix is to emit them as the numeric character references &#9;, &#13; and &#10;, which survive normalization.

I don't want to add this to EncodeUTF8 itself, because element text would then get needless references. A separate attribute-specific encoder that wraps EncodeUTF8 keeps the two contexts apart. It only does the extra ReplaceAll passes when find_first_of actually finds one of the three characters, so the common case stays cheap. Escaping the & first is already done by EncodeUTF8, so the new references won't be double-escaped. The attribute-writing call sites still need to be switched to this encoder. I should also check whether the AppendEncodedUTF8 fast path is used for attributes, since it would bypass the new escaping. A test should write an attribute containing tab, CR, LF and an ampersand, read it back, and get the exact original string.